The colour tests keep their own private helper that builds ICC profile bytes: a wide-gamut profile with ProPhoto RGB primaries and gamma 1.8, or plain sRGB. Other imageio tests now need the same profiles, for example to check that files carrying an sRGB profile are recognised and read correctly. Copying the helper into each test file would leave several copies to keep in step. The helper should live in the shared test fixtures so every imageio test can use one definition. The colour tests must behave exactly as before.

Right now the colour test file defines `profileBytes(bool wide)` in its anonymous namespace. It uses Little CMS to build either a profile with ProPhoto-like primaries, a 5003 K white point and a 1.8 gamma curve, or `cmsCreate_sRGBProfile()`. It then saves the profile to memory and returns the bytes. `WideGamutProfileIsConvertedToSRGB` and `SRGBProfileLeavesPixelsAlone` both feed these bytes to `readProfiled`. Because the helper sits in an anonymous namespace, no other test can reach it.

The need comes from the sRGB work going on elsewhere. The colour code is gaining `isSRGBProfile` and `sRGBProfileBytes`, and the JPEG row reader will accept sRGB-profiled files. Tests for those parts will want a non-sRGB profile to compare against, and this helper already makes exactly that. So I'll move it into the fixtures under the `test` namespace. Its declaration and its comment about ProPhoto primaries and gamma 1.8 go next to `component` in the fixtures header. The fixtures source then has to include `lcms2.h`. The colour tests switch to calling `test::profileBytes`.

I won't reuse the new `sRGBProfileBytes()` for the sRGB case in tests. That profile carries its own description tag and a fixed date, and it is the thing under test. A test fixture that quietly depends on production code would hide errors in it. The plain Little CMS sRGB profile stays the independent reference. I'm also not adding options such as other gammas or primaries, since nobody needs them yet.

The body moves over unchanged, including freeing the tone curve and closing the profile, so it should behave the same. The fixtures library probably already links Little CMS through the imageio code it sits beside, but I still need to check that in the build. The existing assertions stay as they are. With wide-gamut bytes, pixels must come out further from grey than the input: the red component must exceed the input by more than 10/255. With sRGB bytes, pixels must stay within 1e-6 of the rounded 8-bit input. Together these show the moved helper still produces the same two profiles.